The operating windows and several info windows reach back into the application object through a global singleton, VorkApp::Instance(). They use it to get the command bus and the CW message list, and they call VorkApp's static helper to select a window. Because of this, the window code cannot be built or tested without the whole application, and it depends on the shell layer above it. The windows should get the bus and the CW message texts from whoever creates them, and focus selection should work without the window code knowing about VorkApp.

Right now OperatingWindows::Build creates ScoreWindow, MultiWindow and RepeatWindow without a bus. They get one through InfoWindow, whose constructor reads VorkApp::Instance().Bus(). The CW window gets its message texts from VorkApp::Instance().CwMessages(). SelectEntry and SelectLog call the static VorkApp::SelectWindow, and FocusReturn's destructor falls back to VorkApp::Instance().SelectEntryWindow() when nothing else should get the keys. The Instance() accessor is backed by a file-level pointer that the constructor sets and the destructor clears. So every one of these windows assumes a live VorkApp exists, and the windows layer includes the shell header only to reach it.

The fix is to pass things down through the constructors instead of looking them up. InfoWindow takes a CommandBus&. The score, multiplier and repeat windows pass station.Bus() through to it, which is the same bus Build already hands to LogWindow. OperatingWindows::Open and Build take a CwMessageList&, and VorkApp::OpenOperatingWindows passes its own cwMessages_. The header comment needs to say that those texts must outlive the windows, as the models already must.

The body of SelectWindow (raise, activate, optionally focus the child, redraw the old and new active windows) has nothing to do with the application, so I move it into the tui layer as a free function. I keep a static VorkApp::SelectWindow that just forwards to ui::SelectWindow, so that calls inside VorkApp, such as SelectPreviousWindow, still compile. The FocusReturn fallback is the harder case, because "the entry window, unless a modal dialog is running" is knowledge only the application has. I considered passing a callback into every FocusReturn, but that would touch every place one is constructed. Instead I add a small FocusHome interface that VorkApp implements. FocusReturn dynamic_casts FApplication::getApplicationObject() to that interface and calls ReturnFocusHome(), which keeps the existing modal-dialog check. If the application object does not implement the interface, for example in a test harness, FocusReturn simply does nothing, and that is an acceptable default. The KeyPreview interface should probably move out of the vork_app header along with this. Any other file that still calls VorkApp::Instance() needs a look before I remove Instance() and the global pointer.

One edge case is lifetime. cwMessages_ is a member of VorkApp, and the VorkApp destructor saves it before desktop_.reset(). I need to confirm that operating_ is destroyed no later than cwMessages_, so that CwWindow never holds a dangling reference. Another is that FocusReturn's destructor already returns early when isQuit() is true, so the dynamic_cast never runs during shutdown.

For tests: an InfoWindow subclass built with a test CommandBus should attach to that bus and receive its ticks without any VorkApp existing. OperatingWindows::Open should hand the given CwMessageList to the CW window. FocusReturn should select the entry window only when no modal dialog is running.